When an SFTP server answers with a message whose declared length is larger than the client ever accepts, a copy request does not end with a clear error that says what went wrong; the user can't tell that the server is at fault. The request should fail promptly with an error naming the size the server claimed and the allowed maximum, in the form "Error SFTP: The server sent a message of N bytes, more than the M allowed." This matters because a broken or hostile server must not stall a transfer or leave a vague failure behind.

The client has a ceiling on SFTP message size, and the expected text puts it at 263168 bytes. I want to confirm that the client checks the four-byte length header against this limit as soon as the header arrives. If it instead waits for the whole body, a server that announces 300000 bytes but sends only a few dozen leaves the client waiting on bytes that never come. The request has to end on the header alone, and the error has to carry both numbers so the user sees that the server is at fault.

To test this I extend the scripted SFTP server so one chosen folder answers READDIR with a NAME message (type 0x68) and the real request id, but with a declared length of 300000 followed by only 64 filler bytes. Because the reply is cut short, the test only passes if the client rejects the message from its header. A body sized to match the header would not tell the two behaviours apart.

Once the client drops the bad connection, it probably reconnects and retries. The script server now serves only one connection, so I set `again` on it so a returning client gets another session instead of a dead socket. To keep the retries short and the outcome fixed, I add a fixture that inserts "SET NRETRIES 1" and "SET NFRETRIES 1" into the data-source text just before its first blank line. A single retry then fails the same way, and the final error the user sees is still the size error, not a connection-refused or timeout message.

The test copies a folder holding "tree", whose listing is the oversized reply. It expects `pool->copy` to accept the request, and then checks that the text from `requests_done()` contains ": Error SFTP: The server sent a message of 300000 bytes, more than the 263168 allowed." I also want to confirm that the server's `again` setting does not change the other SFTP tests in this group. They share the fixture and may now see extra connections.